Comparing two file lists by size alone matches the rendered size text rather than the actual sizes, so entries whose size column is formatted the same are treated as equal even when their real sizes differ. The size rule should compare the true sizes and nothing else.

At present, field_of maps COMPARE_SIZE to a text field starting at ENTRY_SIZE and spanning ENTRY_SIZE_LEN characters, with with_size false. So the size rule compares the displayed size column as text and never checks the sizes themselves. That text is probably abbreviated or rounded. If so, two different sizes can render identically and be reported as a match. The name-and-size rules already set with_size true, so an exact size check already exists for them.

My fix is for the size rule to reuse that check. I make the text field zero-length and set with_size true. I keep the text field instead of adding a special case in the comparison. The comparer still needs a look, though: with a length of 0, the text part must compare as always equal, for example through a memcmp or strncmp of zero bytes. Only the size test then decides. I also reword the comment on Field to cover this. A test should use two entries whose size text looks the same but whose real sizes differ, and expect no match under COMPARE_SIZE. It should also check that entries with equal sizes but different names do match.